On Windows, a file or folder name given on the command line or in the settings file that has characters outside the ANSI code page gets mangled. Messages also show paths with mixed separators, such as C:/Mods\obat001.obf. Paths should keep any name intact, and messages should show them in UTF-8 with the platform's own separators.

Today the command-line handlers build paths straight from std::string, as in fs::path in(a.input), fs::status(a.input) and ReadWholeFile(path, ...). On Windows that narrow text is read in the ANSI code page, so a UTF-8 argument naming, say, a Japanese file gets turned into something else. Going the other way, path.string() in messages converts back through that same code page and keeps whatever separators the path was built with. I'm adding two helpers to the header so every caller does this one way. PathFromUtf8 goes through std::u8string, and PathText returns make_preferred().u8string() copied back into a std::string. I'm not using path.u8string() in every place it's needed, because the separator fix belongs in one spot too.

Next I'll move IoResult::message, FolderText, the settings reader, timeline, make-demo, the image commands and the input/output helpers over to these. ReadInput's stdin branch then names "standard input" directly. On POSIX, bytes that aren't valid UTF-8 still pass through unchanged, so the timeline SVG test keeps its t\xff name there but has to use a plain name under Wine. Tests should check that a non-ASCII name round-trips and that messages show backslashes throughout on Windows.